The ant colony solver runs with parameters baked into the code: the pheromone and visibility exponents, evaporation, starting pheromone, iterations per town and one ant per town. Every edge also shares a single pheromone value, so the trail never steers ants toward good edges. I want these parameters settable per run, a choice of how pheromone is laid (classic Ant System and MAX-MIN), and optional local improvement of each ant's tour. Out-of-range settings must be rejected with a clear message. With default settings a seeded run must give exactly the same route and length as today.

Today `ColonyTours` precomputes eta^beta for every edge once per run. That is valid only because the colony keeps a single scalar `pheromone` for all off-diagonal edges, so tau^alpha is a common factor that cancels out of each step's weights. After each iteration the scalar becomes (1 − 0.3)·tau plus the sum of bestLength/length over the ants. Ants never see per-edge differences, and the exponents 2 and 3, evaporation 0.3, start value 10 and 100 iterations per town are all constants. `BuildAntTour` also carries its own copy of the roulette-wheel walk over a visited array.

First I split the walk from the weights. A small `AntWalk` owns the unvisited list and running totals and takes a row-major weight span. `BuildAntTour` then fills a weight matrix and calls it, so only one step routine remains. The weights come from a `ColonyTrails` object, and each rule fits there. Uniform keeps the scalar trail and the cancelled eta^beta, so defaults reproduce today's draws. Ant System and MAX-MIN keep a trail per edge and recompute tau^alpha·eta^beta once per iteration.

Bit-exactness matters. The old code computed powers through `RealPower` with integer exponents, and std::pow could round differently. So integral exponents up to 16 keep going through `RealPower`, and only other exponents use std::pow.

For Uniform I have to think about the sign and finiteness of tau^alpha. With negative distances, bestLength can be negative. The deposit can then go negative, and for an odd alpha the factor turns negative. In that case I weigh with −eta^beta, built lazily in `prepare`. If the factor is 0 or not finite, the choice is uniform, as the old zero check did.

The per-edge rules raise edge cases. Tables may hold zero or negative distances, so 1/L could divide by zero or flip sign. I measure L from a floor: I add max(0, 1 − B), where B is the sum of each town's shortest outgoing distance, which no tour can undercut. Every measured length is then at least 1, and when B ≥ 1 it equals the plain length. As trails evaporate they can drift into subnormals, so anything below the smallest normal double is clamped to 0.

For MAX-MIN I follow Stützle and Hoos. tau_max is 1/(rho·L_best), and tau_min comes from their formula with p_best = 0.05. The iteration-best ant lays pheromone, except every fifth iteration after a reset, when the best-so-far ant does. The trails start at tau_max after the first iteration. They are reset to tau_max after 100 iterations without improvement. Ants per iteration of 0 means one per town, and start towns cycle with ant % size.

Options are checked by a function that throws an error naming the offending option. It enforces finite non-negative alpha and beta, rho in (0, 1], a finite positive initial pheromone, at least one iteration per town, non-negative ants, and known enum values. Both `SolveAntColony` overloads call it first. Outside this file, the error-text helper needs a message for each option. The console shell probably moves its method table into shared settings and should map `SolverError` to an input fault. A local-search improver is needed for the 2-opt and Or-opt choices. The progress sink gets `improved` and `iterationFinished` calls, which still need a check to confirm they exist with those signatures.

Tests should pin seeded default runs to exact routes and lengths, including a table with negative distances. They should also confirm that each invalid option throws with the right tag, and that MAX-MIN and Ant System finish with a whole route.